When a status line in the main window wraps onto extra lines, it grows taller than its row in the layout table and overlaps the controls below it. It is meant to be drawn on top of those neighbours while it is taller, and to drop back to its normal stacking once it fits again. Today the stacking follows a separately kept record of which lines have grown, and that record can probably disagree with the labels' real sizes. Stacking should always match how tall each status line actually is on screen.

At present `Layout` clears `grown_`, then `FitStatusLine` re-adds a status line's id whenever its wrapped text height exceeds the height of its box. `ApplyStacking` ranks a control at INT_MAX if its id is in that list, INT_MIN for groups, and `design->stacking` otherwise. So the stacking depends on a cached side list that is only correct if every resize goes through these two functions in the right order. If any other path resizes a label, or stacking is applied at a moment when the list is out of date, a label that really is taller can sit under its neighbours, or a shrunken one can stay on top. I don't know which path does this, but the cache is the weak point.

Rather than tighten the bookkeeping, I'll drop `grown_` altogether and work it out when needed. A small helper compares the label's current window height from `GetWindowRect` with the height of `ControlRect(design, dpi)`, and calls it grown only when strictly taller. `ApplyStacking` calls it, with `dpi_`, for status lines only. The window itself is then the single source of truth. I also add an explicit include of `<vector>`.

Edge cases: a label exactly as tall as its box must keep its table rank. Only the height is compared, so using screen coordinates is fine. The comparison is only right if `dpi_` matches the DPI the label was last laid out at, so I need to check that `dpi_` is updated before `ApplyStacking` runs after a DPI change. Any declaration of `grown_` in the header has to go too. Tests should cover three cases. A long caption at a narrow width puts the line on top. Shortening it restores the table order. After a DPI change, grown lines are still judged correctly.